The main window is built once at start-up and then never follows the design. Inserting, deleting or renaming a sheet leaves the sheet tabs as they were, and other changes to the design do not repaint the open sheet. The sheet tabs have no right-click menu, so the sheet commands cannot be reached from the window. The periodic autosave never runs, so a crash loses all unsaved work. The window should stay in step with the design, offer the sheet commands from its tabs, and autosave every open design at the usual interval.

Today the frame takes a raw `CTavrinMultiDoc*` and the path. It fills a `wxNotebook` with one `CSheetCanvas` per sheet, titled with `GetSheetName()`, and then keeps no pointer to the design and no link to it. The app owns the design as a `unique_ptr`. It loads the file itself, shows the file report, and calls `OnNewDocument` when there is no path or the read was not `READ_OK` and no sheet came out of it. Nothing routes menu commands, nothing listens for hints, and no timer is running.

The underlying reason is that the design used to be the `wxDocument` and told wxViews about changes, while this frame is not a view. The document side is being split out into `CDesignDocument`, which owns the design, holds the event table for the sheet commands, and loads and saves. The design itself now reports to `CDesignObserver`s. So the frame becomes an observer of the design. On `HINT_SHEETS_CHANGED` it rebuilds the tabs, and for any other hint it refreshes the current page. That is lighter than making it a wxView, and the design tests already use an observer in the same way. The tabs take `GetSheetTitle(i)` rather than the bare name, so an unnamed sheet shows the same title the design reports.

Commands work in two steps. A context menu on the notebook asks the document to show its sheet menu. The frame then passes every `wxEVT_MENU` to `m_document->ProcessEvent` and skips the event if the document does not handle it. The document's event table decides what is enabled, so the frame needs no knowledge of individual IDs.

Loading moves into `OnOpenDocument`, which already shows the report itself. It returns false only when the file cannot be opened. A read that fails turns the document into a new design and detaches it from that file. So the app only needs to fall back to `OnNewDocument` on an empty path or a false return. The old guard on sheet count is no longer needed, because the design now starts with one sheet. I should still check that a failed read clears the design path, since the frame's title and status text now come from `GetDesignPath()`.

For autosave, the frame owns a `CAutoSaveWxTimer`, binds `wxEVT_TIMER` for `kAutoSaveTimerId` to `OnAutoSaveTick`, registers the timer, and starts it. The tick calls back into the app, which asks every open document to `AutoSave()`. That is why the app keeps a vector of documents rather than a single one, and why the frame gets a callback instead of reaching into the app. The destructor has to stop the timer, unregister it, and remove the observer before the frame goes away. The documents are cleared only in `OnExit`, so they probably outlive the frame, but removing the observer keeps a late hint from reaching a dead window. `FillTabs` deletes all pages before rebuilding and selects the current index only when there is at least one sheet, so an empty design does not trip `ChangeSelection`. The old `CTavrinMultiDoc*` ownership of sheets by raw pointer is also changing to `unique_ptr`, and `InsertSheet` now returns the inserted sheet.

Tests should pin down several things. An observer receives `HINT_SHEETS_CHANGED` after inserting a sheet and gets a title notice when the modified mark changes. A removed observer hears nothing more. Deleting the only sheet does nothing. Deleting the hierarchical sheet leaves two ordinary sheets. Opening an unreadable file leaves a usable new design that is not tied to that path. A frame-level check that the tab count follows the sheet count would be worth adding if the harness can create windows.